Creating the work files leaves a window between choosing a free name and opening the file. If something appears under that name in the meantime, such as a link planted by another process, the file is opened by name and the write can end up wherever that link points. The file recorded in the journal should be the very file this run made, and it should be kept open from the moment it is made.

The pratiche name search has a related problem: a link left at a temporary name blocks that name for good, even though no run ever puts a link there.

Today the `nuovo` lambda in `CreaCorbex` asks `common::NewUniqueFileName(cartella)` for a name, sets it on the `CheckedFile` and opens it with `QIODevice::Truncate`. It then notes `file.identity()` in the journal. Between the choice and the open, whatever sits under the name is what gets opened and truncated. I want the name chosen and the file created in one step, with `CheckedFile` left open on the descriptor that created it. To get that, `NewUniqueFileName` takes the file as an extra argument and opens it itself; whether it creates exclusively and refuses links still needs a check on that side. This means `nuovo` no longer opens anything. Its try block shrinks to `annotaLavoro`, which is the only step left that can fail after creation. When it fails, the file is closed and removed by its host path, as now, because nothing else knows the name yet. Open failures are now raised inside `NewUniqueFileName`, probably before any file exists, so no cleanup is needed for them.

In `NomeFilePratiche`, a name stays taken when anything at all is at the main path, a link included. At the temporary path, a link no longer counts. No run makes one there, and the writing removes it, so only a real entry at the temporary shows that another run is still writing.

On the reading side, the companion work opens files without following links and skips anything that is not a regular file, so journal and envelope reads match. Tests should pin down three things. A link at the temporary name leaves the pratiche name free, while a regular file there does not. A link at the main name keeps it taken. A journal failure removes the new file and rethrows.